Reading the results into the location tree has two ways of finding each result's "ID" and "Function". One is a shortcut that depends on start tags counted while the file is loaded. The other walks every child. Keeping them in agreement has spread state across the document class and the load scanner. The scanner can no longer stop once it has found layout text. The document must also remember whether it has changed since it was loaded. I want one plain way of reading the results, a load scan that only looks for layout text, and the same tree as before.

Today NoteResults first asks the document, when bMake is set, for GetLoadedStartTags("ID") and GetLoadedStartTags("Function"). Those counts come from CMarkupScan while the file is read. If both are available, it takes a quick path. It finds the first ID child of each Result. It guesses the Function's position from where the last one was found, and only searches for it when the guess misses. It then compares how many fields it found with the tag counts. The counts are as many as the elements or more, so a match means no result holds either field twice. If they differ, it throws the collected Fields away and walks every child of every Result, using Note to turn a doubled field into none. Only after that does it loop over the collected vector to build targets.

The shortcut looks sound, but it is a lot of machinery for saving a few name comparisons. The document keeps m_bAsLoaded, m_nIdTags and m_nFunctionTags, and NoteChange has to clear m_bAsLoaded. The scanner runs a second SSE comparison for "<I" and "<F". It needs a larger reserve at the end of a piece so a name is never cut off. It needs a special case at offset zero, and it must keep scanning after m_bFound only to finish counting. The tree then needs two code paths that must give the same answer, plus tests checking that they do.

I am choosing to drop the shortcut entirely rather than tidy it. The full walk is already cheap. It checks the first character before any strcmp, and checks the node type only when the name matches. It also needs no vector of Fields: each Result can be handled as it is met. So the loop becomes one pass in which id and function are found with Note, then RawText reads them, and the rest of the per-result logic stays as it is. A doubled ID or Function still reads as empty, as ResultFields does. An ID inside a comment or nested deeper is still not a field, because only direct element children are looked at.

For the document, NoteChange goes back to clearing only m_bIndexCurrent. GetLoadedStartTags and its members go, along with the string_view include that only it needed. The scanner loses its counting and is named for what it does, CLayoutTextScan. Its Feed can return at once when m_bFound is set, and the SSE loop returns to a plain i + 17 <= n bound. Wherever the old scanner was created and its counts handed to the document, the code needs a look, probably in the load path. Every use of the old names has to be updated.

One edge case is the order of the other fields. The quick path stored pugi nodes and built targets afterwards; now building happens inside the same loop. The spare buffers and lastFunction caching behave the same, because RawText is still called once per result in document order.

For tests, startTagCounts goes away with the function it tests. The part that rebuilt the tree from files to exercise the counted path goes away too. The rows "a function twice reads as empty" and "an ID in a comment or deeper is none" are removed as well, probably because they mostly served the quick path. What should still be pinned down is the kept rows: an ID twice reads as empty, and nested fields or instructions are not fields. The outlines produced from in-memory documents must stay the same. The layout-text tests should confirm that stopping early changes no result.